The Lua, Pascal and Python scanners each carry their own copy of the same driver loop: skip ordinary bytes, handle line breaks and byte-order marks, dispatch every other byte, then finish the last line. The three copies can drift apart. I want that loop written once and shared, so that every scanner keeps its current behaviour and speed in this hot path.

Today ScanLua and ScanPascal each set up a cursor, a LineState, a LineTally and a commentRanToEnd flag. Each runs SkipOrdinaryBytes over a ByteTable reference and reads the action byte. Each switch repeats the kActLineFeed, kActCarriageReturn and kActByteOrderMark cases that call StepLineBreakOrMark, and each ends with tally.Finish on end[-1]. The comment says the Python scanner follows the same pattern. I plan to move this skeleton into a template in the shared header and let each scanner pass a lambda holding only its language-specific cases. I use a template with a forwarded callable rather than a function pointer or std::function, so the step can inline. That matters because the loop is hot (bench/classify_bench.cc).

The loop takes the table as a reference to a pointer and dereferences it on every iteration. A scanner, probably Python, can then repoint it between steps. For that reason the callers change their table from a reference to a pointer. The step must always advance the cursor, or the loop never ends. Finish still reads end[-1], so the length > 0 assert in the callers must stay. The Python scanner needs the same conversion, and that still needs a look. Tests should pin line totals for CRLF, lone CR, a BOM, a final line without a newline, and a comment that runs to end of file, all unchanged in both conservative and normal mode.